The Win32 emulation layer cannot say whether a window is minimized. ShowWindow accepts minimizing commands but drops that state. Code that asks IsIconic, or calls CWnd::IsIconic through the MFC wrapper, has nothing to call. I want minimized state tracked the way real Windows does it: set by the minimizing show commands, cleared by restore, normal and maximize, and kept while the window is hidden.

Right now ShowWindow only flips WS_VISIBLE through SwapStyleBit and sends WM_SHOWWINDOW when visibility changes. The command itself is lost beyond show or hide, so nothing records that a window was minimized. Windows keeps this state in the WS_MINIMIZE style bit. I'll do the same: define WS_MINIMIZE, then in ShowWindow set the bit for SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE, and clear it for SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE. The last two commands of the first group, and SW_FORCEMINIMIZE among them, need constants in the header. Storing the state in the style bit, not in a separate field, means GetWindowLongPtrW(GWL_STYLE) reports it for free, and a window created with WS_MINIMIZE starts iconic.

SW_HIDE, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE must leave the bit alone, so hiding a minimized window and showing it again keeps it iconic. IsIconic reads the bit through ReadWindow and returns FALSE for an unknown handle. CWnd gets a thin IsIconic wrapper. The test should run a sequence of commands and check IsIconic after each one, including hide and SW_SHOWNA on a minimized window, and a bogus HWND.